On the PostgreSQL engine, one refused statement inside a transaction spoils the whole transaction. Every later statement fails, and commit() reports failure and saves nothing. On SQLite a failed statement is simply refused and the transaction goes on. Callers written against SQLite lose their earlier and later writes on PostgreSQL. The engines should behave the same here: the bad statement is undone, and the rest commits.

Today a statement runs with a plain PQexecPrepared or PQexecParams. When PostgreSQL refuses one inside a transaction, for example on a duplicate key, the connection goes into the in-error state. Everything after that is rejected until the transaction ends, and commit turns into a rollback. The existing test pins exactly that: commit() returns false and only the two earlier rows survive. To match SQLite, I wrap each statement that runs inside a transaction in its own savepoint and release. If the statement fails, I roll back to the savepoint, which undoes just that statement and leaves the transaction usable. I don't want three separate round trips per statement, so I send SAVEPOINT, the statement and RELEASE together in pipeline mode with a sync. Then I take the statement's result and discard the others. If the savepoint itself fails, that failure becomes the answer. Outside a transaction, or if pipeline mode can't be entered, the plain exec path stays.

The caller's own transaction-control statements (BEGIN, COMMIT, SAVEPOINT, RELEASE and the like) probably must not be wrapped this way, so I detect them by their leading keyword. The test should check several things. A failed literal exec, a failed prepared insert whose error names emil_pkey, a failed fetchIds, and an invalid prepare should all leave inTransaction() true. A later prepared insert should still affect one row. commit() should succeed, and four rows should end up in the table.